The adapter recognises "go", "position" and "ponderhit" from the GUI but does not act on them yet. "stop" can also leave the GUI waiting: it tells the engine to move or leave analysis, but it never guarantees a "bestmove" reply. A real search needs a few things to be shared safely between the GUI-reading and engine-reading threads: the clock times, the engine's last principal variation and ponder move, and whether the current search has been answered. Every "go" must get exactly one "bestmove", even when the engine's move and a "stop" arrive at about the same time.

At present SearchState holds the engine mode, with SetMode and WaitWhileMode, an atomic goPending flag and the ticker state. Nothing else about a search lives there. HandleStop resets the ticker, sends "?" or "exit" depending on the mode, and returns. Both reader threads will soon need the same facts: the wtime/btime values a "go" brought, the moves-to-go, the last depth, whether a move-now or a resignation is pending, the two countdown clocks, and the PV and ponder records that the engine thread fills from its thinking output and the GUI thread reads when it has to make up a best move. This header is where both threads already meet, so these belong here.

Single scalars can be plain atomics. I use -1 for "unknown" on times, moves-to-go and depth, because the sending side only forwards a time when it is at least zero. The PV records are several MoveRecord fields plus a flag and the last score and depth, and they must be read and written as one unit. A scatter of atomics would let one thread see a new first move next to an old second move. So I wrap a PvMemory value in a small Guarded template that only hands the value out inside a locked callback. The countdown clocks get the same treatment with their own mutex around a CountdownTimer; the two headers this file will include probably provide MoveRecord and CountdownTimer. Remaining reads the timer's Elapsed, and I still need to check that this gives the time left for a countdown. PvMemory::Reset(full) always clears the two PV moves. A full reset puts the score and depth back to 1, which matches the "info depth 1 score cp 1" start line. A partial reset keeps them unless the score is 0 or the depth is not positive.

The central case is the race between "stop" and the engine's own move. A bool that is checked and then cleared would let both threads emit "bestmove". ClaimBestMove therefore does an exchange on goPending, so only the first caller gets true. HandleStop should return early when nothing is pending and synthesise a move only after a successful claim. When the engine is still searching after the stop wait, it should also forget the engine's position. I also add WaitForMode, the counterpart of WaitWhileMode, for code that has to wait until the engine actually enters a mode.

Tests should pin down a few things. ClaimBestMove must return true once and false after that, including when two threads call it at once. Reset must keep or restore the score and depth exactly as described. WaitForMode must return true when another thread sets the mode within the limit and false when the limit runs out.